HDF_writeString loses the children of a link node, so reading its output back does not rebuild the same tree. Tree users also lack three things: looking up a node by name without following a link at the end of the path, getting a value's length without scanning it, and growing a value piece by piece without copying it each time. All of these are needed for serializing and building data sets reliably.

In _write, a link node gets only its "path : target" line, and the branch chain moves on. Its own children are never written, so a tree that hangs nodes under a link comes back without them. I will write the link's children first and its link line after them, then continue. Order matters: once the reader has seen the link, any name below it resolves into the target and the nodes would land in the wrong place. The header comment for HDF_writeString needs to state this order. The test should write a link that has children, read the text back, and check that the tree is the same, with nothing added to the target.

For lookup, HDF_getNode follows links. HDF_getObj splits the name with _split, as the other lookups do, and calls _follow before each step, but not after the last one, so the caller gets the link node itself. HDF_objValueSize follows a link, as HDF_objValue does, and returns 0 when there is no value. HDF_appendObjValue appends to the std::string in place, which gives amortised growth. It refuses a link and changes nothing, because writing through to the target would be a surprise. A node without a value gains one, even when the append is empty. Tests should cover getObj on a path ending in a link and on a path through one, the size of a link's target's value, appends to a fresh node, and the rejected append on a link.